The window-level tests still count the shown search results by reaching into the main window's `results_query` Query object. The results grid is now fed by a grid model named `results_model`, so these tests are checking an internal the window should no longer expose. The held-database test should count shown rows through the model the grid actually displays. That keeps it truthful about what the user sees.

In the held-database test I take the row count twice. The first is after the first search completes, recorded as `earlier_rows`. The second is after the refused search, to show the results are still on screen. Both counts go through `child<Query>(*w, "results_query")->record_count()`. The sibling tests (full disk, end-to-end, the client tests) are all moving to `child<GridModel>(*w, "results_model")->rowCount()`. The startup check there now reads the store through `ResultsStore` instead of a window-owned query. So the window-owned results query is probably going away, and this test would stop compiling or finding its child.

I want the displayed count, not the stored count. The test already compares against the store separately through `stored_results()`, and the point of the later check is "still shown". That means `rowCount()` on the grid's model is the right thing to read, not reopening the database. The change is small: include "views/grid_model.h" and swap both lookups. The assertions stay as they are: at least one row before the refusal, the same count after it, and no second page read in the following 500 ms. Whether the `Query` include is still needed here for other uses is something I should check.